The TIFF reader loads each whole strip into memory before decoding it. One-strip pages can be very large, so memory use grows with strip size. The reader should decode strips while holding only a bounded window of each, in every lossless compression, including LZW.

The LZW decoder made by IETIFFLZWDecompress keeps a pointer to the strip's bytes and their end as dataBits. ReadCode indexes the data from byte bitPos/8, treating the buffer as starting at the strip's first byte. The new block input reads a block a window at a time, so this decoder needs a way to say where it stands and to move to a new window. I am adding two header entry points. IETIFFLZWBytePosition returns the byte of the strip where the next code starts. IETIFFLZWMoveWindow points the decoder at dataSize bytes beginning at a strip offset. That offset must not lie past the byte position, so the current code's bytes are in the window.

Internally, the decoder gets a dataStart, and ReadCode subtracts it from both the byte index and the byte count. Because the decoder takes the window's end for the strip's end, each window must cover every byte the next row's codes need. Otherwise it stops short and reports fewer bits. Checking which callers must honour that still needs a look. A routine installed in place of the library's, through params.TIFFLZWDecompress, probably still gets the whole strip. A test should decode noise strips several windows long in LZW, with a predictor and through an installed routine, plus the other lossless compressions, and match their source.